The server is moving off hand-read JSON onto the shared typed lobby messages, and two things in the message layer are not ready for it. A greeting whose client or machine id is not id-shaped is parsed away. The server, though, keys bans and sessions on those ids exactly as the client sends them, so an odd id has to be kept as one line and only cut to length, not dropped. Also, the per-fighter win/loss map can only be read or written as part of an account, while other code needs the same conversion and the same key rules.

Hello::parse reads "client_id" and "machine" with readId, the same reader used for "build" and "edition". I expect readId to accept only text that looks like an identifier and to give an empty value for anything else. That is fine for the launcher, which only ever sends well-formed ids. It is wrong for the server: once it parses greetings through this struct instead of reading the raw object, a client sending a strange id would turn up with an empty one. A ban or session keyed on that id would then no longer match what the client actually sent.

So both fields switch to readLine with limits::kIdentity, which keeps the text as one line and cuts it to that length instead of rejecting it. That replaces the ad hoc cap the session handlers keep for outside texts. I'm using a shared limit, not a server-side constant, so the launcher and the server agree on one bound. I'll note on the Hello struct that these two ids are one-line texts cut to limits::kIdentity. It should say why: the server uses them as they arrive. Without that note, someone could later "tighten" them back to readId. "build" and "edition" stay on readId, because nothing keys on them.

The chars map has its parsing inlined in Account::parse and its writing inlined in Account::toJson. I'm lifting both into fighterStatsFromJson and fighterStatsToJson, declared next to FighterStats, so the server can store and send the same map without copying the loop. The reading rules have to stay exactly as they are. A key must parse as an int, be between 0 and limits::kFighterMax, and round-trip through QString::number, which drops "01", "+1" and " 1". The value must be an object, and wins and losses go through readCount. Any other entry is skipped, not treated as an error. Account then just calls the two helpers, so its JSON keeps the same shape.

Beyond this file, the session handlers need to take the parsed Hello instead of reading "client_id" and "machine" themselves. Their own identity-length constant then goes away. Anything else that builds the chars object by hand probably wants to move to the helpers, which still needs a look.

Tests should pin down several things. A hello whose client_id contains characters readId would refuse still comes back non-empty. An over-long id is cut to limits::kIdentity and not emptied. Multi-line input comes back as a single line. For fighter stats, a map round-trips unchanged through the two helpers. Keys such as "01", "-1", a value above limits::kFighterMax, and a non-object value are dropped. Account parse and toJson still produce the same "chars" object as before.